The filtered and accepting search paths read the graph's entry point and its top level as two separate loads. If an insert runs beside the search and raises the top, a search can pair an old entry point with a new level, or the other way round. It then walks layers the entry node does not have. The unfiltered graph search already takes both from a single load. The filtered and accepting searches should do the same, so that they always walk from an entry point and level that belong together, even under concurrent inserts.

Today `search_accepting` and `search_filtered` call `index.entry_point()` and `index.max_level()` separately. Each accessor does its own acquire load of `top_`, which packs the slot in the low 32 bits and the level in the high bits. `search_filtered` goes further and reads them several times: once for the early-out check, again to seed `ep`, again to bound the greedy descent loop, and again in the `max_level() >= 1` test that decides whether to add layer-1 entries. An insert that promotes a new top between any two of those reads leaves the walk with a mismatched pair. The worst case is a level higher than the entry node actually has, so `greedy_walk` asks for links on a layer that node was never given. Getting an inconsistent answer from the layer-1 check is the milder outcome.

`HnswIndex::graph_search` already solves this with one load, and a comment there explains why. The class is also gaining a `top()` accessor that returns both fields from a single `top_` load, and `graph_search` is being switched over to it. The natural fix is to use that here too. I take `index.top()` once at the start of each function and use `top.entry` and `top.level` everywhere afterwards, including inside the `walk` lambda, which captures `top` by reference. I prefer this to repeating the shift-and-mask code locally, because the packing stays in one place. Simply reading `entry_point()` and `max_level()` back to back would still be two loads, so it would not fix the race.

Edge cases: the `NO_ENTRY` check now looks at the same snapshot that the walk uses. An index that is empty when the snapshot is taken returns empty even if an insert lands a moment later, which is fine. A level of 0 skips the descent loop as before. The old `entry_point()` and `max_level()` accessors stay, because other callers probably still use them, and I still need to look for any remaining caller that pairs the two during a walk.

A test should run filtered and accepting searches on some threads while other threads insert enough nodes to raise the top level repeatedly. It should check that no search faults and that every search returns at most k results.